A connected client that stops reading its socket keeps every command queued for it. The connection only gets dropped once the queue grows past the byte limit, so a quiet client that stalls can hold memory and keep the pace timer polling for as long as it likes. The server should notice when commands have been waiting for such a client and nothing has moved for a long while, so the connection can be closed. The time-outs should also follow the injectable clock the server already uses elsewhere, so tests can drive them without real waiting.

At the moment the connection reads std::chrono::steady_clock directly, under the alias Clock, for everything. That covers connectedAt_, lastHeard_, the garbage allowance refill, and the block-gap pacing in refreshQuiet and pump. The only thing that punishes a client that does not read is the check in send: once queue_.bytes() exceeds kMaxQueuedBytes it calls drop("does not read what it is sent"). A client that is sent little but never drains it stays below that limit indefinitely. Its queue stays non-empty, and pump keeps restarting paceTimer_ every kPollMs.

I want a time-based test to go alongside the size-based one. I'll record outputMoved_ at two moments: when commands start to wait, meaning send is called while the queue is empty, and whenever pump actually writes a block. Then outputStalled(now) is true when the connection is not closed, the queue is non-empty, and now minus outputMoved_ is greater than kStalledOutput, which I set to 30 seconds. The connection doesn't act on this itself. The service that already sweeps idle connections can probably ask it and drop the stalled ones, but I still need to check that sweep. Timing from when waiting began, not from the last send, matters: a client that is sent something every few seconds and never reads would otherwise never count as stalled.

The time-outs should use the same Clock abstraction that ServerState and the service use, so I'll pass a const Clock& into the constructor and keep a reference to it. The service holds that clock by reference and outlives its connections, so the reference is fine. connectedAt_, lastHeard_ and outputMoved_ become SteadyTime and are read from clock_. Pacing is the exception. kBlockGap exists to give the real client real milliseconds to read, so with a fake clock that stands still, lastWrite_ would never age and blocks would never go out. So pacing and the garbage refill keep reading steady_clock, renamed RealClock to make that split obvious. garbageChecked_ stays a plain steady_clock time_point. Moving the garbage allowance onto the injected clock would be possible, but it is rate limiting, not a time-out, so I'll leave it on real time.

Edge cases. When the queue is empty, the connection is never stalled, however old outputMoved_ is. Once closed, it is never stalled. A send onto a queue that already holds commands must not reset the timer. A partial write in pump does count as movement, since wrote is set whenever something left.

In tests, with a fake clock, the cases to pin down are these. Queue something the client doesn't read, advance the clock by just over 30 seconds, and outputStalled is true. At exactly 30 seconds it is false, because the comparison is strict. Sending more while it waits doesn't reset the timer. Draining the queue clears the stall. lastHeard follows the injected clock. The header needs platform/time/clock.h, and every place that constructs the connection needs the clock argument.